The import that recovers leftovers under a new user id works on plain paths, so anything under those names that is a symbolic link gets followed. A link standing in for the id's directory, or for one of its files, sends checks, writes and renames to wherever it points. I want the file helpers to reach files only through a directory that was opened and checked. Links under those names should be treated as leftovers and moved aside, never written through or followed. Existing path-based callers must keep working unchanged.

Today `renameNoReplace` and `writeNewFile` take whole paths. `renameNoReplace` calls renameat2 with AT_FDCWD on both sides. Where RENAME_NOREPLACE is not available, it falls back to link and unlink. `writeNewFile` unlinks the name and then creates the file with O_CREAT | O_EXCL. The last component is never written through, because unlink removes a link itself and O_EXCL refuses an existing name. Every directory component, though, is resolved again on each call. If the id's directory is swapped for a link between one step and the next, the following step lands somewhere else. The old usable-database check also used stat, which follows links.

My fix is to work relative to an open directory descriptor. I'll add an RAII `OpenDirectory` that opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and reports the errno. A link to a directory, a link to a file, a dangling link and a plain file should all fail with ELOOP or ENOTDIR and leave the fd at -1. A missing name should give ENOENT. A FOLLOW_LINK option covers directories of the install tree, where a link is legitimate. I'll add `renameNoReplaceAt` and `writeNewFileAt`, and keep the path versions as thin wrappers passing AT_FDCWD so existing callers don't change. `writeNewFileAt` adds O_NOFOLLOW to the create. I'll also add `listDirectory`, which marks a link as not a directory, so the caller can find every directory above the largest id.

There are some edge cases. The fallback has to use linkat with flags 0, so that a link is linked as itself; it then needs unlinkat relative to the same descriptor. When unlinking a directory returns EPERM, as POSIX allows, I can't fall back to `isDirectory(path)` any more. Instead I'll use fstatat with AT_SYMLINK_NOFOLLOW, so EISDIR is answered only for a real directory. The header now needs `<vector>`.

The import code probably has to be reworked on top of these helpers. The id directories get opened without following links. Files are checked, completed or moved aside relative to those descriptors. A file whose layout differs, or whose completion fails, also gets moved aside.

Tests should pin the open refusals and ENOENT described above. They should check that a link under the target name is replaced rather than written through, and that the outside file keeps its content. They should check that `renameNoReplaceAt` moves a link itself, both with and without the forced fallback. Finally, they should check that `listDirectory` reports a link as a non-directory.